The fire looks too clean where the gas meets the air. Hot gas and smoke keep a crisp one-cell edge as they move. The boundary of a plume stays smooth and calm apart from the turbulence inside it. A new flame starts with a flat, straight head where the nozzle's footprint ends. I want the edges of the flame and smoke to tear into tongues and to soften, and the head of a fresh flame to start ragged. Each of these should be a setting that can be tuned, and zero should mean off, so the current look stays available.

Today the scalar pass does a MacCormack step. It takes the forward value, adds half the difference between the source and the back-traced value, scaled by a weight `w` that dies away for fast flow, and clamps the result to the range of the four source cells the gas comes from. That limiter is why a step between gas and air survives advection as a single-cell jump: the correction keeps re-sharpening it, and nothing ever blurs it. The force pass applies vorticity confinement, buoyancy and flame turbulence where there is heat or smoke. All of that acts on the body of the gas, and nothing acts on the boundary in particular. The nozzle footprint fades symmetrically at both ends of its depth, so its far end is a straight line.

For softening, I'd rather not add a separate blur pass. The natural control already sits in the MacCormack weight. I compute the four-cell min and max before the correction rather than after, and take a step measure from them: the spread in T plus half the spread in S, matching T + S/2. Then I multiply `w` by one minus `uEdgeMix` times a smoothstep of that measure between 0.05 and 0.3. Where there is an edge, the update falls back to the plain semi-Lagrangian value, which diffuses. The clamp to lo and hi still follows, so nothing overshoots. Since `uEdgeMix` comes from 1 - exp(-rate h), it stays in 0 to 1, and `w` stays in 0 to 1. A rate of 0 leaves today's behaviour.

For the tongues, I detect the edge in the force pass from a central-difference gradient of T + S/2 across the four neighbours, scaled by 4 and clamped to an edge factor `e`. Only where `e` is positive do I evaluate noise. I use the curl of an animated value noise, two octaves drifting up with time and offset per domain by `vParm.y`, rather than the noise vector itself. A curl is divergence-free, so the projection has little to remove. This needs the analytic gradient of `vnoise`. I'll write `noiseGradient` to match a smoothstep-interpolated value noise over `hash12`, and I still need to check that it really matches how `vnoise` is built. On top of that, an extra confinement term `uEdgeVort` reuses what are probably the existing confinement direction `g` and curl `w`. Both terms are scaled by `e`, so the calm body and the still air feel nothing.

For the nozzle, I keep the smooth fade at the emit end and drop it from the far end. There, I let the reach vary with noise across the width and over time, between 0.4 and 1.2 of the half depth from the centre, with a soft fade of a quarter of the depth plus half a cell. The emit end is always fed.

The plumbing follows from this. I need three new settings (edge turbulence, edge vorticity, edge mix rate), which bumps the settings size assertion to nineteen fields. I need factors clamped to 0 to 100 for the two edge weights, an exponential mix in 0 to 1, new value fields and uniform locations, and the extra uniform fetches and sets. Those fetches should take part in the completeness check that `fetchLocations` already combines.

On tests: the factor test should feed non-finite values to the new settings and assert that the factors stay finite, that the edge turbulence stays within 0 to 100 and the edge vorticity is not negative, and that the mix stays within 0 to 1. The splat test can no longer expect the centre cell to equal the nozzle values exactly. Instead it should check that a cell at the emit end reaches more than 0.7 of them and never more than them. Tests about where the gas goes as a whole, and the projection test, should run with the edge forces off. The edge turbulence moves a small plume by a few cells, and its divergence sits in one-cell edges that the wide central differences reach least.